The end-to-end test that plays a whole game by clicking on a real desktop checks that every message box shows its text without wrapping. The check is currently bulky. It computes a per-box wrap count, prints extra diagnostics (label height, line spacing, box width), and also keeps a running total that is asserted again at the end of the test. The wanted result is simpler: each box asserts directly that its label is as many lines tall as the text has lines, and a failure reports only the box text.

Right now the onBox callback finds the qt_msgbox_label inside the active QMessageBox. It divides the label height by the font's lineSpacing, subtracts the number of '\n' in the box text plus one, and calls the result `wrapped`. It expects that to be zero and streams the height, spacing and box width as diagnostics. It also adds `wrapped` into a `wrappedLines` counter, which is checked once more after the game finishes. That final check repeats the per-box EXPECT. A nonzero total can only come from a box that has already failed, so it adds nothing except noise.

I'll compare the two quantities directly instead. The label height divided by lineSpacing should equal the newline count plus one. Written this way, gtest's EXPECT_EQ prints both sides on failure: the observed line count and the expected one. That tells me more than a bare difference did, and it makes the extra height, spacing and width output unnecessary. I'll keep the box text in the message so a failure still shows which box wrapped. Then `wrappedLines` and its end-of-test assertion can go.

One detail to watch is the types. `QString::count` returns a qsizetype, and the left side is an int from integer division. EXPECT_EQ compares across the two without the static_cast the old subtraction needed, though it may warn about mixed signedness. Both are signed, so it should be fine. The test's meaning does not change: every box, the give-up message included, must render with exactly one visual line per text line.